The test helper that waits for a condition keeps a CPU core busy for the whole wait, which slows other tests on a loaded machine. It should sleep between events yet still notice the condition and the time limit promptly.

`runUntil` loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms maximum time. As I understand it, the overload that takes a time limit drops the wait flag and returns as soon as the queue is empty. If so, the loop never sleeps and just spins on `done()` and `clock.elapsed()`. Dropping the time argument lets the call really block. But if nothing posts an event, it could block forever, and neither the predicate nor the `limit` check would run again.

So I start a repeating `QTimer` at 5 ms right after `application()` has set up the app. Each tick wakes the blocking call, which bounds how late a condition change or a timeout is seen. A shorter sleep inside the loop would still poll and add delay. The timer lives on the stack and goes away on return, so no state leaks. A test should check that a predicate that never becomes true returns false shortly after `limit`, and that a predicate flipped by a single-shot timer returns true.